On Windows, our shared processing and filter locks are named mutexes that take exactly the names the older semaphore-based builds gave their semaphores, such as "Local\HarwenAudioPSorvel_semaphore". A session keeps one namespace for named objects of every type. So where an older build already holds its semaphore, our lock cannot be opened, and where ours came first, the older build cannot make its semaphore. The two builds should be able to run side by side in one session, each with its own objects. Every 32-bit and 64-bit build of ours must still meet on the same lock.

Today the Windows `NamedSemaphore` constructor hands the caller's name straight to `CreateMutexA`. The processor passes names ending in "_semaphore", which are the same names that semaphore-based builds use for real semaphores. If a semaphore of that name already exists in the session, `CreateMutexA` fails, because the name belongs to an object of another type. The handle stays invalid and the instance runs lock-less. The reverse also fails: our mutex squats the name, and an older build cannot create its semaphore. The cause is that one name serves two object types. The fix is to stop sharing names, not to teach either side to tolerate the other's object.

I'll give the mutex a name of its own, worked out inside the platform layer. A name ending in "_semaphore" has that suffix swapped for "_mutex", and any other name gets "_mutex" appended. That way "Local\HarwenAudioPSorvel_semaphore" opens "Local\HarwenAudioPSorvel_mutex". I could rename the constants in the processor instead. Keeping the mapping in the platform layer leaves callers' names alone and keeps the Windows-only concern where the mutex is made. The header comment must spell out the mapping, since any other build that wants to meet on this lock has to reproduce it exactly. Building the string can throw `std::bad_alloc`. The constructor should catch that and leave the handle invalid, the same as a failed create.

The lock tests here have a subtle problem. The holder process currently takes the lock through `NamedSemaphore`, just as the waiter does. If both went through the new mapping, the tests would pass with any derived name, even one that a 32-bit and a 64-bit build disagree on. So the holder should call `CreateMutexW` on the literal system name and wait with `WaitForSingleObject`, accepting `WAIT_ABANDONED` as well as `WAIT_OBJECT_0`. It then releases with `ReleaseMutex` and closes the handle. `LockCase` then needs two names: the one the processor passes, for the waiter and the designed instance, and the one the system knows, for the holder and the test's printed name. The kill-while-holding cases keep working, because a mutex whose owner dies is still handed on.

A second group of tests should pin the mapping down directly. Open a `NamedSemaphore` with a given name and check three things: `OpenMutexA` finds the derived name, `CreateSemaphoreA` on the given name succeeds, and `GetLastError` is not `ERROR_ALREADY_EXISTS`. That proves the given name is left free. The cases cover a name with the exact suffix, a name with no suffix, and a name where "_semaphore" appears but not at the end, which must simply gain "_mutex". I'll use test-only names so that these cases don't disturb the real locks.

Other code has to follow. The squatted-name test program takes the lock's name with an event, so it must now squat the mutex name, or the squat would no longer block anything. The processor's lock-opening also probably deserves a look while I'm here. A lock-less instance could try the locks again when the host switches it on, so that it recovers once the name is free. That means opening only the locks that aren't open yet and allocating buffers on success. The squatted test would then switch its lock-less instances on while the name is taken.

The top-of-file comment here should then say what the tests really do now. The holder takes the mutex by its system name, as any of our builds opens it. The waiter is the platform layer's handle, or a designed instance. It should also note that the file ends with a check of how the platform layer names its mutexes.